Two problems with libusb connections. Isochronous transfers stop reusing their pooled libusb transfers once a smaller transfer has used one, so each later larger transfer allocates another. And when a port reset reports that the device came back as a different device, the connection keeps treating its dead handle as usable. Both should be fixed.

TakeSlotLocked reuses an idle slot when its transfer's num_iso_packets is at least the requested count. But filling a transfer overwrites num_iso_packets with the current request's packet count, so that field tracks the last use, not the allocation size. After a one-interval transfer, a slot allocated for more packets looks like it holds only one. A later larger request passes it over and allocates a new libusb transfer, and the pool grows. The fix is to record the capacity in the Slot when it is allocated, as isoCapacity, and compare against that. Restoring num_iso_packets after each completion would also work, but it is easy to miss on some path.

A test should run a smaller and then a larger isochronous transfer after the first one. It should check that each in-flight transfer has num_iso_packets equal to its own interval count, and that only one transfer is ever allocated.

In ResetPort, LIBUSB_ERROR_NOT_FOUND means the device re-enumerated, so the handle is dead. Only a comment recorded that. FailLocked probably does not set gone_ for this error, so I set gone_ myself. Later calls then return DeviceNotConnected.